When a waiting case has no problem but an outcome is recorded, the refusal text still comes out as an outcome prefix ("على احتمال (…): ") with nothing after it. A together-death refusal likewise comes out as "في تركة : " when that death has no name. Both should give clean text: empty when there is no problem, and no prefix for an unnamed death. This matters so the window and the calculator show the same waiting text.

`inOutcome` takes the sentence from `problemSentence` and, whenever the outcome string is non-empty, puts "على احتمال (outcome): " in front of it. When the problem maps to an empty sentence, which is the no-problem case, the result is still non-empty. Callers probably treat any non-empty text as a refusal, so a recorded outcome by itself turns into a refusal with a dangling prefix. The fix is to return `why` as it is when either `why` or `outcome` is empty. No problem means no refusal, whatever outcome was recorded. I keep this check inside `inOutcome` and do not ask every caller to check first, because callers can still reach it with an empty sentence.

The together branch of `waitingRefusalSentence` has the same kind of flaw. `named` only checks that `r.death` is in range, so a death with an empty name produces "في تركة : ". I add a check that the name is non-empty, so the bare reason comes back in that case.

A test should record each outcome on a case that waits under a school that lets it wait. It should then check that the window's division and recorded grids match the calculator's batch "waiting" output, and that no refusal text appears for cases that have no problem.